This test gain plug-in, and the VST entry shim that goes with it, are written in a compact one-line style. There are one-line function bodies, `case` labels with the statement on the same line, a single-line loop body, and `namespace {` with the brace on the same line. The rest of the code base puts braces and bodies on their own lines. The files should be reformatted to match that house style so they read consistently and pass formatting checks. The reformatting must not change behaviour.

The test plug-in builds an AEffect around a small Gain struct. `Of` recovers the struct from `e->object`. `Dispatcher` answers host opcodes, and for `effGetVendorVersion` it switches on `index` to report sampleRate, blockSize, mainsOn, lastPpq scaled by 1000, and midiCount back to the test. `GetParameter` returns the gain for index 0 and 0.0f otherwise. `Replace` multiplies two channels by the gain. All of this is correct. What is wrong is layout only. Several functions, the switch cases and the inner loop are squeezed onto single lines, and the anonymous namespace opens with an attached brace. That is inconsistent with the formatter configuration the project probably enforces elsewhere.

I will apply the project's formatter style rather than hand-pick edits. The anonymous namespace brace goes on its own line. Short functions get full bodies. Each `case` puts its `return` on the next line. The for-loop body moves to its own line. I will not restructure logic, for example by turning the switch into a table or merging loops, because the goal is a purely mechanical change that is easy to review.

The companion entry-point file needs the same treatment. The long `VSTPluginMainLegacy` declaration carrying `asm("main")` gets wrapped, and its definition gets a proper body. I have to keep the `asm` label and the visibility attribute attached to the declaration, or older Linux hosts could lose their `main` symbol. Existing tests should pass unchanged. It would be worth checking that the exported symbols stay the same and that the vendor-version readback indices still return the same values.